The BVH files we export do not follow the usual conventions, so other tools read them wrongly. The root's place (0 60 0) sits in its OFFSET while every frame writes zeros for its position channels. The motion header says "Frame time" where "Frame Time" is expected. The file also declares, and writes, fewer frames than the skeleton stores. It should hold every frame stored since the last clear. Each frame should carry the root's position in its position channels, and the header should use the standard casing.

Today the composed-file test builds its expectations from the old layout. Each joint's OFFSET, the root's included, is checked against `current->offset`, so the root has to read 0 60 0. Every frame line must open with three "0." tokens for the root position. The frame count comes from `composer.timelineMaximum()`, which is smaller than the stored frames: it subtracts one per block, so "rhumba" stores 110 frames but declares 108. The header line is checked as "Frame time: 0.033333". A file like that places the figure through its rest pose rather than its motion. A reader that expects "Frame Time" may also balk, and the last frames stored are dropped.

I am changing the test to the convention the writer should follow. The root's OFFSET is zero, decided by `isRoot()` rather than by depth, because that is what the hierarchy walk has. The root position channels read "0.", "60.", "0." on every frame. The frame count comes straight from `skeleton.frameCount()`. I could keep the block bookkeeping and only fix the other points, but the maximum was only ever an artefact of counting blocks. Tying the file to the stored frames removes a whole class of off-by-block errors. Other joints keep their own offsets, compared to 7 digits as before.

Other things have to move with this. The writer's own tests need the root OFFSET line, frame prefixes and header updated. The composer tests replace `timelineMaximum` with `frameCount`, and the long-session test drops its block counter. The composition tests should pin down that the declared count equals the stored frames, and that the line count is one per frame plus the final line end. The empty and "clear" compositions with zero frames must still produce only the header.